In the Gauss-Jordan elimination, the pass that brings column k up to date for the rows above the pivot is slow. Each row's element goes through a long chain of dependent subtractions, and the rows are done strictly one at a time. That leaves the CPU's instruction-level parallelism unused. The pass should run faster and still give identical results.

Right now, for each row i in this thread's share (from shareOf(k0, first, busy) to shareOf(k0, last, busy)), the loop does three things in order. It exchanges columns if the work is shared, it calls applySteps(i, 0, s, k, 1) to apply every pending step to that one element, and then it calls update(i). Each step subtracts from the same accumulator, so the steps form a serial dependency chain and the pipeline sits waiting on latency. Interleaving several independent rows lets those chains overlap.

I'll process rows in groups of four. A multi-row variant, applyAllSteps(i, count, s, k, 1), applies the steps to all the rows in a group together. It still needs to be written or checked elsewhere. When fewer than four rows remain, I drop back to one row at a time, so the group size is always 4 or 1 and never overruns end. The column exchange for every row in the group has to happen before the steps are applied, and update for each row has to happen after. A test should compare results against the single-row path on share sizes that are not multiples of four, both with and without sharing.